When a copy blocks on a message box, such as a failure prompt before the fallback copy, the time the user spends reading and answering counts toward that file's copy time. The log and report then overstate how long copying took. Copy timings should leave out time spent waiting on the user's answers.

Today CopiaArquivo records steady_clock::now() before FxFileManager1.Execute() and passes the whole elapsed time to Copias.Termina. If Execute asks the user something through Caixa, for example after a failed copy, that wait ends up in the copy's seconds. I want the class to keep a running total of the time spent inside Caixa in a new member, SegundosEmCaixas. CopiaArquivo takes that total before Execute and subtracts the difference afterwards. I clamp the result at zero with std::max so rounding can never give a negative duration. The counter is cumulative rather than reset each time, so nothing has to change at other call sites. Caixa still needs a look to confirm it measures its own wait.

While here, Caixa gains an optional ui::BoxLayout parameter that defaults to Prose, so existing callers keep the same behaviour. CopiaArquivo calls PaintPending so the window is painted before the server file opens. RegistraCopia logs the copy's nota when there is one. A test should run a copy whose fallback prompt waits, and check that the reported seconds exclude the wait. It should also check that the screen matches the window's model while the run blocks.